Reading a text that must be a number is done by hand in several places: the settings lines in the search, the days text in the Actual Days path, and the colour conversion. Each does "read it, or fail with Type mismatch" on its own. There should be one shared strict conversion, so that these callers cannot drift apart.

Right now StrictInt32 calls ReadNumber and throws failure::typeMismatch() when there is no value, then rounds with std::nearbyint and checks the 32-bit range. The search code has its own settingNumber helper doing the same read-or-throw, and daysTextAsInteger repeats it again before checked::ToInt16. I want to lift that first step into the number module as a function returning the plain double, declared in the header next to ReadNumber. StrictInt32 can then be rounding plus the range check on top of it, keeping Failure 13 for a non-number and Failure 6 for overflow. I'd rather not make callers go through StrictInt32 and widen the result, because the settings values feed multiplications (10000 times the perseverance line, FarFactor times the speed line) and must keep fractions.

Next I drop settingNumber and rewrite the days path to use the new function, and I update the header comments. A test should check that " 2 " and "$1,234.5" give their values, and that "", blanks, "2x" and "abc" fail with number 13.